The open and save file dialog has no memory of which files were used lately. To get back to a table or comparison file I worked on a moment ago, or in an earlier session, I have to browse folders again every time. The dialog should offer a "Recent files" choice listing recently opened or saved files of the kind it is asking for, newest first, so that picking one jumps straight to it. Picture dialogs need no such list. Where the program keeps no state between runs, the dialog can stay as it is.

Right now QtFileDialog::FileDirectory builds a QFileDialog, sets the starting folder (folder_ or the folder in initialName), preselects the file name, and runs it. It knows nothing about history. The history itself is being kept elsewhere: FileCommands now reports each opened or saved path through NoteUsed, and a ProgramMemory object collects those when the application has a state folder. So the dialog only needs a way to read that history. I give it a std::function returning a QStringList through SetRecentFiles, rather than a pointer to ProgramMemory. That keeps the dialog free of that dependency, and with no callback set nothing changes.

To add the list to the dialog, I append a row to the dialog's own layout. This works only when that layout is a QGridLayout, which is probably true of Qt's non-native dialog and not of a native one. So I check with qobject_cast and silently skip the list if the cast fails. I filter the recent paths by FileExtension(mode), ignoring case, so a table dialog never offers comparison files. I skip picture modes entirely. If nothing matches, no widget appears. The combo box starts with an empty entry so that nothing is chosen at first. Each item shows the native form of the path and stores the raw path as its data. On activation I move the dialog to the file's folder and select it. An empty entry does nothing. The combo gets an object name, a label with an accelerator and buddy, and an accessible name, for keyboard and screen-reader use.

A test should pin down several things. The combo is present only when matching files exist and the mode is not Picture. Files with other extensions are left out. Activating an entry changes the dialog's directory and selection.